When the server runs behind a reverse proxy, every client appears to come from the proxy's address. The server needs to be told which proxies to trust (`--trusted-proxy`, repeatable, IP addresses only) and how many connections one address may hold open (`--connections-per-address`). Separately, `--api-base` and `--token-url` currently accept plain http to any host. That sends the API secret in clear, so plain http should be accepted only to this machine.

Today `isHttpUrl` accepts any valid URL with a non-empty host whose scheme is http or https. So `--api-base http://api.example.org` or a token URL on a private IP is accepted, and the client secret travels unencrypted. I'm tightening that: https goes anywhere, and http only to "localhost" or a literal loopback address checked through QHostAddress. The failure message will say "plain http only to this machine" so the user knows why. The parser also gains the two new flags. A trusted proxy must be an IP address, because X-Real-IP and X-Forwarded-For are only believed from a known peer, so a name like "nginx.local" is rejected. The per-address limit must be positive, with a default of 256 in the usage text, and trusted proxies are not counted against it.

The accepted-command-line test should check that repeated `--trusted-proxy` values are kept in order, including an IPv6 loopback. It should also check that the count arrives as the integer 16. The same command uses http api-base and token URLs on 127.0.0.1 and localhost, which proves the loopback exceptions still parse. The rejected cases pin down a hostname proxy, a zero count, and http to an external name and to a non-loopback IP.